Pages served by the application carry nothing that tells browsers which sites may show them in a frame, so any other site can embed them with the visitor's session and catch their clicks. HTML answers should, by default, be frameable only by the application's own pages. An application meant to be embedded should be able to name its embedders, or turn the restriction off.

Today CommitReply on the server only applies AllowCaching when CacheIt is set and the controller's IECompatibilityMode, then commits the reply. No framing header goes out on any answer. I'll give the controller a string setting next to IECompatibilityMode that holds the source list of a Content-Security-Policy "frame-ancestors" directive. It defaults to "'self'" and is trimmed on set, so " 'none' " behaves like "'none'". On the server side, a helper called from CommitReply adds the headers. I'm pairing it with X-Frame-Options because older browsers only understand that header, but it can only say SAMEORIGIN or DENY. So it goes out only when the setting is 'self' or 'none', compared case-insensitively. Named origins get the CSP header alone.

The headers only make sense on documents. I'll gate them on the reply's content type starting with "text/html", so images and other files are left alone. An empty setting sends neither header. A test should cover a dynamic answer, the error page, a static .html file, and a gif with no headers. It should also check 'none' with surrounding spaces, a named origin without X-Frame-Options, and the empty setting.